Every live tick marks the whole candlestick chart dirty, so every 50 ms the entire plot (all candles, panes and indicators) is redrawn. This happens even when the tick only nudges the forming bar inside the current price range. On top of that, the redraw timer fires for ever, even on charts that have nothing new to show. With several charts open this wastes CPU and wake-ups. Ticks that change only the newest bar should cost only a redraw of that bar. Idle charts should not wake up at all. Full redraws should still happen when a new bar starts or the price range moves.

Today `onTick` updates the last bar of `m_candles`, moves the price tag, widens the `yAxis2` range if the bid falls outside it, and then sets `m_replotPending`. The constructor starts `m_redrawTimer` once at `redrawIntervalMs` and never stops it, and `onDrawTimer` replots the whole plot whenever the flag is set. So a quiet chart still ticks every 50 ms. A busy chart pays for a full replot even when only the forming candle's body or wick grew, and that is the common case.

My plan is to keep the newest bar twice over. `m_candles` learns to skip its newest point. A second `QCPFinancial`, `m_liveCandle`, sits on the "overlay" layer, uses the same axes and style, and is kept holding a copy of the last data point by `syncLiveCandle()`. I call `syncLiveCandle()` after history is set and after each tick, and it clears the live candle when there is no data. A single `markDirty(everything)` replaces the direct flag writes. A tick counts as live-only when the forming bar was merely extended and the price range is unchanged. Anything else, such as a new bar or a range change, still needs a full replot, because the axes and the other candles move. `replotPending()` then reports either kind of pending redraw.

`markDirty` also starts the timer only when it is idle. `onDrawTimer` must stop the timer once nothing is pending, so the timer runs only while there is work to draw. I add `m_pressHeld` so a held mouse press does not restart the timer; I still need to set and clear it from the press and release handlers. The test should check three things. Many in-range ticks lead to no `afterReplot` and leave nothing pending. The live candle's key, close and high match the last stored bar. Ticks that open a new bar above the range coalesce into one or two full replots, with the live candle holding exactly the new bar.